A PostgreSQL registry URL should go to libpq as the user wrote it. Today the forms that libpq accepts are not proven to work here. One form names a Unix socket folder through a host= query parameter and gives port, sslmode and connect_timeout as parameters. Another form is postgresql://?service=name, which reads host, port, user and database from a service file named by PGSERVICEFILE. Sites that reach their server over a local socket or through pg_service.conf must be able to open the registry this way. Both forms must open the same database that the plain TCP URL opens.

The registry opens PostgreSQL from a URL. I expect the open path takes the URL apart into host, port, user and database name, or at least checks its shape. If it does, a URL with an empty host and a host=/socket/folder query, or one with only ?service=, is probably refused or changed before libpq sees it. libpq itself understands these forms, so the fix is to hand over the connection URI unchanged for postgres schemes. I will not add my own handling of query parameters, because that would only copy part of libpq, and service files and future parameters would still be missing. I still need to check how open() and the mistyped-URL rejection decide what is a valid postgres URL. A typo still has to open nothing and create no SQLite file.

For the test I reuse the CTest PostgreSQL server. RegistryBackend::freshUrl gives me a TCP URL, and the socket folder comes from the cluster file under ZR_TEST_POSTGRES_DIR. If either one is missing, the test skips. I build a socket URL from the TCP URL's user, path and port and add sslmode=disable and connect_timeout=7. I insert device 0x0379C02A through that URL and then find it through the TCP URL, which proves both reach one database.

Next, the test writes a pg_service.conf into the temp dir with a [zrline] section, setting PGSERVICEFILE to its path. The section holds host, port, user and dbname, with the leading slash taken off the path. The test then opens postgresql://?service=zrline. The environment variable must be unset again before any assert, so a failure cannot leak into later tests. The same device has to be found through this URL as well.